People who know Windows' reg command type its switches at zrreg and get refused: reg add with /v, /ve, /t, /d, /s or /f, and reg delete with /v, /ve, /va or /f. The add and delete subcommands should take these spellings, along with a -ve short form for the default value, so that scripts and habits carry over. /f must not silently turn into --force, because zrreg's --force means something riskier. The -s separator should be accepted but have no effect. The help for both commands should say all of this plainly.

Today kAddHelp advertises only -v NAME with an optional -t and -d, plus --force. kDeleteHelp offers -v NAME or -va, plus --force. Neither text mentions Windows switches. Each one explains the default value only as -v "". A user who copies a reg add line with /v, /t, /d and /f has no documented way to run it. The slash forms need to parse as their dash twins. -ve becomes a synonym for -v "" in both commands, and -s SEP is taken as one character that changes nothing, since this registry holds only REG_SZ and REG_DWORD and has no REG_MULTI_SZ to split.

The tempting shortcut is to read /f as --force, since both names suggest forcing. That would be wrong. Windows' /f only suppresses the overwrite prompt. Here --force lets add create a key whose first level is not a root of FILE, lets delete remove a whole top-level key, and writes FILE even when it holds integers wider than 32 bits, which are then cut. Neither add nor delete ever asks before replacing or deleting, so /f is accepted and does nothing. The help has to say this outright, so I am adding "without a question" to both descriptions and "(it is not --force)" to the new paragraphs. The export help follows the same idea: /y maps to --force there because it really does mean "replace an existing OUT", and a positional OUT after KEY is read as -o OUT.

Several edge cases need care in the option parser, which still needs a look. -ve must not be confused with -v followed by a name "e". Combining -v NAME with -ve should probably be refused as a usage error, since the usage line now writes them as alternatives. For delete, -ve, -va and -v must stay mutually exclusive. -s should take exactly one character and reject anything longer, as the help promises. Accepting slash options also risks misreading a FILE or KEY that starts with '/'. The parser should probably match only the exact known switches, so an absolute path to FILE still parses as a positional argument.

Tests should pin down several behaviours. The reg-style add line from the new example should set Zoom to 125 as REG_DWORD under HKCU\Software\MORVANE, as the dash form does under its Ardo subkey. /f alone should not allow a key outside the roots or a write with over-wide integers. -ve and -v "" should touch the same value in both add and delete. -s with one character should be accepted and leave the stored data unchanged. An absolute FILE path should still be read as a file.